When the program runs from an installed copy, its companion programs — the price manager ("kolvatf" or "net_kolvatf") and the registration tool ("net_brantel" or "brantel") — are not found. They sit beside the running executable, but they are looked for only in the program folder, and that folder can be the user's data folder. Launching either companion then points at a path that does not exist. Both should also be found beside the running program, with the same preference between the plain and the network name as today.

At present, priceManagerPath tries "kolvatf" and then "net_kolvatf" in programFolder, through existing, which also tries the ".exe" suffix. If neither is found, it falls back to programFolder joined with "net_kolvatf", and that path is taken unchecked. registrationToolPath works the same way, but prefers "net_brantel" over "brantel" and falls back to "brantel". When programFolder is the user's folder and the installed copy keeps its programs next to ProgramFolder::executableFolder(), both lookups miss and return the fallback.

I'll add a private helper, firstExisting, that goes folder by folder: first the program folder, then the executable's folder. In each folder it tries the first name and then the second. Going folder by folder, rather than name by name across both folders, keeps a program folder's own copy ahead of an installed one, whichever name that copy has. Both public functions then reduce to one call plus the same fallback as before, and the fallback stays in the program folder.

The executable folder is added only when it differs from programFolder. I compare the two as QFileInfo objects rather than as raw strings, so spelling differences such as a trailing slash are probably treated as the same place. The header comments need updating to describe the search order. Tests should cover these cases:
- A companion present only beside the executable is found.
- A program-folder copy under the second name wins over an executable-folder copy under the first name.
- With no copy anywhere, the old fallback path is returned.
- When the two folders are the same, nothing is checked twice.